Terminal output can still be garbled or misleading by file and plug-in names. Bytes that terminals act on slip through: C1 controls (a stray 0x9B works as CSI) and bidirectional overrides that show a name in another order. Windows CR LF line ends and trailing line breaks also reach the screen as they are. And when a loader's reason already starts with the file's name, the warning names the file twice. Every name and message should print cleanly, and each line should name its file once.

Printable currently replaces only bytes below 32 and 127 with "?". ForTerminal turns CR into LF and shows other controls as "?". That leaves three gaps. First, the C1 range U+0080–U+009F: some terminals take a lone 0x80–0x9F byte outside valid UTF-8 as C1 too. Second, the bidi embeddings, overrides and isolates U+202A–U+202E and U+2066–U+2069. Third, CR LF, which should become one LF rather than two, and trailing breaks, which should be dropped. I'll extend Printable to cover the first two, and ForTerminal the third. ForTerminal will then treat anything Printable escapes as "?", so both share one definition.

The doubled name comes from callers prefixing "NAME: " to text that already starts with it. Examples are main's error line and the skipped-plug-in warnings, whose loader reason begins with the file name. Rather than patch each caller, I'll add two helpers. NamedText prefixes the printable name unless the text already starts with that name and a colon. WithoutLeadingName strips a leading "NAME:" and the blank after it from a reason. The warnings and the list mode's skipped rows can then build their text once.

Callers need attention too. The list mode should escape extensions, descriptions and origins, since plug-ins supply them. The Wine prefix path in the start message should pass through Printable. Tests should pin down several cases:
- a lone 0x9B becomes "?", but a valid multibyte character like é stays
- U+202E and U+2068 become "?"
- CR LF inside a message becomes one LF, and trailing breaks vanish
- NamedText does not double a name already present, and does prefix a different one
- WithoutLeadingName leaves text alone when the name is absent